The command-line lookup run reads table A and then table B one after the other, so with two large workbooks the wait is twice as long as it needs to be. Both tables should load at the same time. When loading fails, the refusal the user sees must stay the same as before: the refusal from A first, then the one from B.

In runLookup, A is loaded through either loadNumberList (when --a-list is given) or loadTable with its label and data rows. Only after that is B loaded with loadTable. The compare run has the same shape. I want a single entry point that loads both tables in parallel. A shared loader that takes a source description for each table fits better than spawning threads separately in each command. The source holds a path, a label row, a data row and an optional number list, so a typed list and a workbook go through the same path. The loader also has to prepare the files for threaded reads before the threads start. Passing an empty path when the list is used should be harmless, because the list takes priority.

The tricky part is which error wins. When both loads fail, the refusal for A must win no matter which thread finishes first. That depends on runTogether rethrowing the failure with the lowest index. If A loads and B fails, B's refusal must come through. This includes the case where A has labels but no data rows, which should not hide B's failure. The tests should cover both orderings of a missing file and a junk file, B failing on its own, A with labels only alongside a failing B, and an empty number list together with a missing B.